When Connect cannot open the serial port, the error box says only "シリアルポートが開けません". It gives no hint whether the device is missing, held by another program, or blocked by permissions. The operator should get a second line giving the cause, and for a permission problem the device's group to join. Dialogs opened over the main frame should keep Tab for their own fields. A full re-read with a silent logger should say so. The window should start at a fixed outer size, still maximise, and otherwise keep its size. Ctrl+N, Ctrl+O and Ctrl+S should reach the standard document commands.

Today the Connect road has one answer for every failure to open the port. It shows a single "シリアルポートが開けません" box with the "Error!" caption, sends nothing and leaves m_nState at 0. The serial layer already tells failures apart through platform::OpenError (None, Permission, Busy, Other), but the frame throws that away. I want the first line kept word for word, so existing expectations stay recognisable. When there is a known cause, a second line follows after "\r\n": absent, busy or permission. For Other and None the reason is empty, so the box shows only the first line.

I plan to put the wording in a small free function that takes the error and a group name, so the text can be tested without a real device. For Permission with a known group, the line names the group, for example dialout, and asks the operator to log in again after joining it. Without a group it just says permission is missing. Finding the group means asking the device file who owns it, so I need a static helper on SerialDevice. It takes the port in its "\\\\.\\" form, strips the prefix, stats the path and maps the gid to a name. For a path that does not exist it returns an empty string. The test creates a temp file and compares the result against getgrgid(getegid()). That avoids assuming a dialout group exists on the test machine. Forcing a real permission failure in a test is hard, so the frame-level test covers only the absent and busy cases. It holds the simulator's slave with a second SerialDevice to get Busy, which assumes the open is exclusive. I still need to check that the serial layer really reports Busy in that case.

The frame takes Tab to move focus into its panel. That is right for the frame itself, but a QMessageBox or QFileDialog shown modally above it probably loses Tab to the same filter. The fix is to act only when the focus widget belongs to the frame's own window, not to a modal above it. The test drives the real dialogs through RealDialogs and OnModal. It checks that focus moves on Tab and that Esc still cancels. Log recording must stay off after the cancel.

ExecuteSettingItem has two re-read paths. With -1 the operator asks for a full re-read, and a silent logger should produce the exclamation box "エラー！ 機器からの応答がありません". With -2 the system re-read runs before a download and must stay silent, because the download reports the failure itself. I add a check that no box appears on the normal run, so the new reporting cannot fire when it should not.

For geometry, the frame has a maximise box but no sizing border. The start size of 688 by 461 must be the outer frame size at (100,100), so the test first waits until the window manager has given it a frame. When maximised, the panel must cover the client rect while the tab control keeps its size. After showNormal the frame returns to its normal size, and a resize from outside snaps back. These checks depend on the window manager, which is why each size change is awaited with PumpUntil instead of asserted at once.

Last, Ctrl+N and Ctrl+O should go to the application's framework handlers, and Ctrl+S to the document's own save, with nothing added by the frame. The frame test only checks how commands are routed. It confirms that a cancelled save dialog is a save dialog, not an open one, and that nothing reaches the logger. The framework's own test covers the actual new, open and save behaviour.